On Linux the tool stores comm.set only in its program directory. When that directory is not writable, as with a system-wide install, "保存设置" fails. When a port will not open, the engineer gets no hint of which device it was mapped to, whether that device exists, or that the cause is missing rights on it. Settings should also go to a per-user folder when needed, and the reason for a failed open should appear where the engineer can see it.

Today PortSetup keeps a single programDirectory_ and builds settingsPath() from it through commSettingsPath, so reading and saving comm.set both use the program directory. I want reading and writing to be separate questions. I will hold a SettingsPlaces built from the program directory and an optional user directory. settingsPath() will give the path comm.set is read from, and a new settingsSavePath() will give the prepared path to write to. I make userDirectory default to empty so that existing callers keep their old behaviour. The port mapping file should be found through the same places, and load() will read it and register it with setMappingFilePorts.

For failed opens I add showOpenOutcome(bool) and call it after every attempt. On failure it puts the reason on the status picture's tooltip. That text covers where the device came from (--port, KR7300_COMn or the map file), a missing device together with the devices that are present, and a hint about joining the right group when rights are lacking. On success it restores the picture's own tooltip, so I capture that tooltip as statusTip_ in the constructor. Tests need the rig to pass a temporary user directory. They should then check that a save falls back to that folder when the program directory is read-only, and that the tooltip changes on failure and comes back after a successful open.